The tool's default exposure is hard-wired at 128. That disagrees with the reference exposure the sensor optics are now tuned around, so runs without an explicit exposure set up the simulated sensor differently from its own default state. The default should follow the sensor's reference exposure.

In run(), r.state starts from default_sensor_state(), and then several fields are overwritten by number(a, key, fallback). Most fallbacks are literals, and exposure's is 128. The default sensor state now sets exposure to tuning::kReferenceExposure, and sensor_response normalises its gain against that same constant instead of 128. A literal 128 here would throw away that default and, when the constant is not 128, would change the background gain of every run where the user omits exposure. The simplest fix is to fall back to r.state.exposure, which default_sensor_state has just filled in. That keeps a single source of truth and avoids naming the tuning constant a second time. The other fields keep their literal fallbacks. Whether they should also follow default_sensor_state is a separate question.

The edge case to check is that an explicit exposure argument still wins. A test should run the tool without an exposure value and assert that the resulting state's exposure equals the default sensor state's. It should also confirm that an explicit value is passed through unchanged.